The export benchmark's ratio summary is unreliable. With --benchmark_repetitions, every repetition's time overwrites the last, so the ratios reflect whichever run happened to come last, and on a shared machine that may be a disturbed one. Under repetitions the names the times are stored under may also not match what the summary expects. I want the summary to use each benchmark's least-disturbed run. Separately, the fixture sets up a program folder and fake services the CSV export never uses, which makes the benchmark harder to read.

RatioReporter::ReportRuns goes through each batch of runs. For every run of type RT_Iteration it stores GetAdjustedRealTime() in times under run.benchmark_name(). With repetitions, later repetitions overwrite earlier ones. benchmark_name() probably also carries a repetition suffix when repetitions are in use, so the ratio code after the table likely misses its keys. I will key on run.run_name.function_name instead and keep a time only if the name is new or the time is lower than the stored one. Taking the minimum rather than the mean fits a noisy shared machine: noise only ever adds time. Aggregate rows such as mean and median are not RT_Iteration, so the existing filter still excludes them. Without repetitions there is one run per name, and behaviour stays as before. I should still check that the ratio lookups use plain function names.

In the Register fixture, the constructor sets program.programFolder and program.services from test::FakeServices, then opens the database through program.path. The export only needs the open connection and the record set. So I will drop the fakes member and its include, and open folder.databasePath() directly, with a short comment saying why. I need to confirm that ProgramFolder exposes that path and that it points at the same data file.

To verify, I run once with repetitions and once without. The ratios should appear in both cases and should match the smallest per-repetition time.